When quoting, the dealer has to read the automobile tax and the compulsory insurance amounts off CarTax.db and CarInSure.db by hand and type them into the estimate. They want to pick a row from either table beside the tax or insurance figure and have its amount and months filled in. This avoids retyping and mistakes. Tax should cover any month count from 1 to 12, and insurance every period the row holds.

At present the header only gives the two schemas, the openers and the column-width helpers. Nothing turns a table's rows into amounts an estimate could take. I want a plain, testable layer under the chooser dialog. It gives a value type holding the row's 車種, the tax row's 排気量 as detail, the months and the amount, with equality so tests can compare whole vectors. It also gives two functions that walk a cursor in table order. For tax, 12 months takes 年税額. Any other month count from 1 to 12 takes 月割額 times the months. A row missing the needed amount offers nothing, and so does a product that leaves the 32-bit range. Months of 13 or more offer nothing. For insurance, each row yields one choice per 保険料<months> field that holds an amount, ordered by period.

I keep this out of the dialog so the month rule and the overflow check can be unit tested without Qt. Edge cases worth pinning down: a 12-month row with only 年税額, a row with only 月割額 at 1 month versus 5 months (where INT32_MAX times 5 overflows), 13 months giving an empty result, and an empty insurance table giving nothing. The form buttons and the selection dialog build on these functions. I add <cstdint> for the int32_t amount.